The SDR backend always assumes a 10 kHz AM channel raster, which is only right in the Americas. Listeners in Europe, Africa and Asia tune on a 9 kHz grid and get misaligned channels unless they set the step by hand. When no step is configured, the default should follow the machine's locale territory.

Right now SdrConfig sets amStepKhz to a fixed 10, and its own comment admits that Europe, Africa and Asia use 9. The region header already decides from a locale name whether the territory is in the Americas, through RegionLocaleName and LocaleInTheAmericas. I'd rather initialise the member from those than keep a second table of countries. Because the default is computed when an SdrConfig is built, a plain "backend = sdr" parse picks up the locale with no extra branch in ParseBackendConfig. The catch is that the default now varies from machine to machine. The synthetic tuner test tunes a 1040 kHz station, and 1040 sits on the 10 kHz grid but not the 9 kHz one, so that test has to pin amStepKhz to 10 itself.

The new test sets LC_ALL to en_US.UTF-8 and expects 10, then de_DE.UTF-8 and expects 9. It also covers "C", which has no territory, and expects 9, the non-Americas answer. Afterwards it puts the original LC_ALL back, or unsets it if it was never set, so later tests don't inherit the change. This assumes RegionLocaleName reads LC_ALL first, which I still need to confirm.